Case-insensitive text matching is written again in several places: month names in date parsing, ellipsoid, country and datum lookups, item-kind parsing, tag scanning and float parsing. Each copy folds case a bit differently, some through the C library's locale-dependent tolower. Every place should fold case the same way, independent of locale.

In the month-name reader, each character of the input is lowered with std::tolower after a cast to unsigned char, then compared against the stored name cast the same way. That result depends on the current C locale, and it is one of several copies. The geodesy commands keep their own Lower over whole strings, the kind parser compares with tolower on plain char, and the tag scanner has a private ASCII-only Lower and SameText. I want one shared letter-case header in the platform layer. Every caller uses its LowerCase and SameText, and the private copies go.

Here the loop becomes a comparison of Platform::LowerCase(text[i + k]) with name[k], and <cctype> is no longer needed. The month tables are probably already lower case, but that still needs a look. A test should pin mixed-case month names such as "JAN" and "Jan" parsing to the right month, and bytes above 127 never matching.